The library's headers are included by bare filename, such as "Analysis.h", so they all have to sit on one flat include path and can collide with other projects' headers. The project wants them reached under a tarimetr/ prefix, the way a consumer of an installed library would include them.

Today the command-line tool, the library sources, the tests and the fuzz harness all pull in the project's headers with quoted bare names: Analysis.h, ConnectionLog.h, HolidayCalendar.h, LocalTime.h, Messages.h, Pricing.h, ReadOuts.h, Stopwatch.h, and so on. That works only because every directory holding them is on the include path. Names like Settings.h or Messages.h are generic enough to clash with another library's headers. I am moving to the angle-bracket form <tarimetr/X.h> everywhere, including inside the headers themselves, so that every consumer resolves them the same way.

In the CLI I only swap the eight includes. The test-only helper TestSupport.h stays quoted because it is local to the tests, not part of the library. The build files probably need the headers under a tarimetr/ directory and the include root exported; that still needs a check. The real test is that everything, including the tests and the fuzz target, compiles with only the new include root on the path.